The polygon-layer pieces (the layer descriptor and the comparison functions that order or group entries, such as CompareTextAt6) are still reached through the shapeio namespace. They concern polygon assembly, not shapefile or DBF I/O, and they now belong with the polygon code under the polygons namespace. The traffic-analysis-zone, urban-area 1990/2000 and PUMA layers in this file must refer to them under polygons instead. The layers must keep their current titles, texts, fields and ordering. Without this, the file no longer lines up with the rest of the project after the move.

This file builds several side-based polygon layers: traffic analysis zones, urban areas 1990, PUMAs and urban areas 2000. Each one is a PolygonLayerDescriptor built up with a fluent chain (Title, SecondTitle, StatusText, Abbreviation, ThemeFolder, Fields, Order). The descriptor is then packed into a SideLayer together with a side table, a count function, a code function and a fill function. Today the descriptor type and the ordering comparator CompareTextAt6 are written fully as shapeio::PolygonLayerDescriptor and shapeio::CompareTextAt6. AddZoneUrbanDescriptors also takes a std::vector of shapeio::PolygonLayerDescriptor.

The need is the namespace move. The descriptor and its comparators now live under polygons. The other files show this: tigercore's AllPolygonsDescriptor returns polygons::PolygonLayerDescriptor, and vornak2 pulls in polygons::BorderLineEntry and several polygons::Compare* functions. DbfFieldDef and DbfRecord stay in shapeio, so only the polygon-specific names move. The shapeio spellings in this file have to follow.

I could write polygons:: everywhere shapeio:: now appears. Instead I follow what the sibling vornak files do: two using-declarations for polygons::CompareTextAt6 and polygons::PolygonLayerDescriptor, placed in vornak just before the anonymous namespace, and then the bare names. That reads better in the long descriptor chains. It matches the county-subdivision, water, school-district and voting-district files, and a later move would touch one spot per file. The declarations belong in vornak rather than inside the anonymous namespace. AddZoneUrbanDescriptors sits outside the anonymous namespace and uses the type in its signature, so it needs the name too.

One thing to check is name clashes. Several vornak files now carry the same using-declarations at namespace scope. Repeating a using-declaration for the same entity is allowed, so that is fine even if the files end up in one translation unit. I also need to make sure no vornak-local name PolygonLayerDescriptor or CompareTextAt6 exists that would conflict. The descriptor chain still calls TitleMoment::kAfterAllocation unqualified here, while tigercore writes Descriptor::TitleMoment. So TitleMoment is probably brought into scope by some other declaration, and I should confirm that still resolves after the move. The declaration of AddZoneUrbanDescriptors in its header must take the polygons type too. Since this is a using-declaration of the same type, the bare and polygons spellings cannot drift apart in meaning, but any leftover shapeio:: reference would fail to compile. That makes the compiler a good check.

Beyond this file, every place that still names shapeio::PolygonLayerDescriptor or shapeio::Compare* has to be updated. That includes the caller that gathers all descriptors into the vector, and the SideLayer struct definition whose layer member has this type. I should grep for leftover shapeio:: references to those names. Only the descriptor type and CompareTextAt6 are written with shapeio:: here, so those are the only declarations this file needs.

The change should not alter behaviour. A good test builds each layer and compares its descriptor against what it produced before: titles, status texts, abbreviations ("urb", "puma", "urb00"), theme folders, field name keys (UACODE, PUMA, NAME) and the ordering function. Running the polygon build on a sample county and diffing the output shapefiles and DBFs against a known-good run would catch any accidental change in sort order.